The hosted-editor display tests run many editor states one after another against the same data root. Anything one state installs there, the resource container in particular, is still present for the states that follow. That makes each check depend on the ones before it. Each state should start from a clean data location of its own.

Today `DisplayHostedEditor::check` sets up an optional `EditorStates::ScopedPatchRoot` when `state.withPatches` is set. Everything else a state produces goes into the single directory that `corvane::getDataRoot()` points at. Installing the resource container is the obvious case. Because the tests iterate over many states and sizes from `allSizes`, what an earlier state writes is still there for a later one. A state that should show a fresh editor may then render as if resources already existed.

I'll add a small RAII guard declared first in `check`. It records the previous root, points `corvane::setDataRoot` at a fresh sibling folder with a Uuid in its name, and on destruction restores the old root and deletes the folder recursively. Declaring it before `patchRoot` means it is destroyed after the patch root. The patch root is probably nested under or tied to the data root, so that order matters. I'm choosing this over wiping the shared root between states because wiping could delete fixtures other tests expect. A sibling folder also keeps things off the real root. Deletion in the destructor still runs if an assertion ends the check early. The tests should show that a state which installs resources does not change how the next state renders.